Account-set maintenance does not account for other programs working on the same set file. Today a backup closes the data module and copies the file byte for byte. That interrupts this program's own connection, and if another program is writing at that moment the copy can be torn. Restore and compaction replace the file even while another program has it open, so that program's later work lands in a file that has been thrown away. Backups, both manual and automatic, should produce a consistent copy without closing the set. Restore and compaction should be refused while the set is open elsewhere.

Right now BackupAccountSet builds a Reopen guard, closes the data module and does a QFile::copy from the current set file to the target. MakeAutoBackup copies the same way. RestoreAccountSet and CompressDB also close the module, but then go straight on: they build a ".restore" or ".compact" work file and swap it in. Nothing checks whether another process holds the file. A raw copy of a live SQLite file is not a consistent snapshot. A replace under another writer silently discards whatever that writer does afterwards.

For backups I want SQLite to make the copy itself. I'll add SnapshotAccountSet(source, target), which opens the source through withSqlite and runs VACUUM INTO with the target bound as a parameter. VACUUM INTO reads inside a single read transaction and never writes the source, so this program does not need to close its own connection. The Reopen/close dance in BackupAccountSet can go. I'll set QSQLITE_BUSY_TIMEOUT=30000 so that a writer in another program makes us wait rather than fail immediately. On any error I remove the partial target. I then run isAccountSetFile on the result, and a file that fails the check is deleted and reported with a message. BackupAccountSet keeps refusing an existing target, and it now also refuses when the source is missing. MakeAutoBackup calls the same helper, so automatic backups get the same guarantee.

Restore and compaction really do replace the file, so they need exclusivity instead. A cross-process lock is being introduced elsewhere: the data module keeps an AccountSetLock per Tdm from its first connect, including while the connection is closed for maintenance. There is also an ExclusiveAccountSetAccess guard. I'll take that guard after dm.close() and bail out when it is not granted. Restore returns false. CompressDB sets r.inUse and returns, which the UI layer presumably turns into its "occupied, try later" message. The guard is handed HeldAccountSetLock(dm) so it can upgrade our own shared hold rather than conflict with it. CompressDB can be pointed at a file that is not the current set, so I pass our lock only when QFileInfo says the file is the current one, and nullptr otherwise. Reopen still runs on the early return, so the program gets its connection back.

Edge cases to watch: the refusal has to happen before any work file is created, so a refused attempt leaves no stray .restore or .compact behind. After a refused step, our own lock should still be in shared mode. The existing-target check in SnapshotAccountSet runs before VACUUM INTO, which itself would fail on an existing non-empty file.

Tests should cover several things. A backup should succeed while the module stays open. Restore and compact should both be refused while a second Tdm holds the set, and that program's inserted row should survive in both views of the set. No work files should remain afterwards, and our lock should still be Shared. Once the other module is released, both operations should go through, and the restore should roll back that row.